Clearance offsets of chains made of lines and arcs sometimes get cuts that do not meet where they should. One case is a mitre fill after an arc leg, where the fill's side is really a chord of that arc's offset. A line's or arc's offset that crosses it gets cut on the chord rather than on the arc, as much as 1e-4 away from the arc's own cut. In a second case, a tiny closed chain's line offset leans slightly off its leg's offset line, so a neighbouring band's cut is not recognised as the crossing of the two. The result should be one shared crossing point in each case, so the pieces join exactly.

At the moment, when a span or an arc ends inside a fill, exact_cuts and arc_cuts ask shared_point to move the cut onto a real crossing with one of the fill's partners. For a circle partner, shared_point only looks near x. It skips the partner unless x lies within 64 * margin of the circle, and it accepts the computed crossing only within the distance tolerance of x. For a mitre fill after an arc leg, x lies on a straight side of the fill, and that side is a chord of the arc's offset circle. The true crossing with the arc can be as far as the sagitta from x, which is about 1e-4, so it fails both tests and the cut stays on the chord.

To fix this, shared_point needs to know which side of the fill produced the crossing. If both ends of that side lie on the partner's circle, the side is a chord. The crossing I want is then the one on the chord's arc. I can aim for the point on the circle above the chord's midpoint and accept anything within the distance from a chord end to that point, plus a small slack. That picks the right one of the two circle crossings without a tolerance that would also admit far-off ones. I'll pass the side as optional from/to pointers and leave the old behaviour unchanged when they are null, as they are for band edges.

To get this information, exact_cuts has to record which side each crossing came from. fs becomes pairs of fraction and side index, with -1 at the span's ends. The fill case then builds its part directly and no longer goes through inside, so inside loses its partners arguments and keeps only the band form. In arc_cuts, Angles::edge already records where a crossing came from, with 0 to 2 for band partners. I'll extend it to 3 + e for side e of the fill and set it per side in the loop. place can then look the side back up through a new fill pointer.

In arc_cuts, the point found on the arc is no longer guaranteed to be near the stretch's own crossing. So the cut position should move to that point's position along the arc. If that position falls outside the stretch, I keep the point only when it stays within the tolerance of the original. Because cuts can now move, close should drop a part whose hi is not after its lo, the same check exact_cuts already makes.

The second case is a line offset whose end was placed on an arc crossing by the corner join. That offset leans off its leg's line by about 5e-9, and near the end this exceeds the 64 * margin slack that shared_cross and the line branch of shared_point use when deciding whether a span passes through x. I'll have both use along_line() instead, which is probably a wider slack for lying along a line, though its exact value still needs checking. The arc-partner test keeps 64 * margin.

The tests should include random chains of lines and arcs whose mitres after an arc leg cut a line's offset and an arc's offset. They should check that the resulting pieces meet at a single computed crossing instead of points up to 1e-4 apart. They should also include the tiny closed chain whose neighbouring band cut was missed, and check that the crossing is now shared.